Every worksheet function in the add-in carries its own try-and-recover wrapper, so each body decides by itself what a failed call returns. qnSkip wraps its whole body this way, and so do qnSortV, the employee exhibit functions and the annuity body runner. The result is duplicated guard code and no single, visible rule for what a user sees when a call fails. I want failure handling done once, at a shared point, with each function's failure answer declared alongside its registration. qnSkip should return exactly what it returns today, for both good and bad input.

qnSkipImpl wraps its work in a Guarded lambda. The body converts Request to a short with a default of kEveryNth and checks it against the code set for kQnSkipRow. It returns #VALUE when Source or GroupEvery is missing, when the source is two-dimensional, or when n or start is below 1. A single cell is copied when start is 1 and becomes empty text otherwise. A line is passed to SumEveryNth when Request is kSumEveryNth and to SkipArray for every other code. The Convert, Check and LenientInt calls can probably throw, and Guarded probably turns that into an error in result. I still need to look at Guarded to confirm that.

The other bodies show the same shape, and the annuity RunBody has its own try/catch that writes kErrorValue. The function rows are gaining a failure-answer field; the date rows, for example, set HookText. That points to one catch at the shared entry layer, chosen per row. I am not adding a different guard to each function. I will take the lambda off qnSkipImpl and leave the body logic as it is, so the only difference is where an exception is caught. Before relying on that, I need to confirm that the layer calling qnSkipImpl really catches everything. An exception that gets past it and out of an XLL entry point would be far worse than a wrong cell value. I also need to check that the failure answer configured for kQnSkipRow produces the same value that Guarded gave before.

Tests should call the function through its registered entry, not through the bare Impl. They should cover an out-of-set Request code and a non-numeric GroupEvery, if LenientInt throws on that, and show that each still gives the same error cell. They should also confirm that a 2-D Source, n of 0, and start of 0 give #VALUE. A single cell with start 2 should give empty text, and kSumEveryNth should still sum along both a row and a column.